The source no longer matches the project's formatting rules. Case labels are indented one level inside their switch, and elsewhere there are long lines, misordered includes and one-line lambdas. A formatter pass would churn these files, so the code should be brought in line with the house style with no change in behaviour.

In drawFoldingBoxSet, the drawingOf lambda switches on BoxPanel and indents every case label one level deeper than the switch. The other switches that are being reformatted follow the same pattern: tintOf, panelFrame and the simple box's drawingOf. The wanted style puts case labels at the same column as the switch keyword. The mapping stays exactly as it is. Front and Rear return parts.front, Bottom returns parts.bottom, LeftSide and RightSide return parts.side, and Lid breaks out so the lambda returns parts.lid. I only move whitespace.

The same formatting is being applied across the other files: include ordering, wrapping at the line limit, and multi-statement lambdas split onto their own lines. Running the formatter over every affected file together keeps the style consistent, and it is better than hand-editing only this switch. No new tests are needed. The existing folding and simple box tests should still pass unchanged, which shows the behaviour stays the same.